There is no way to leave individual data points out of the curve fits without deleting them from the table. Users want to mark selected rows as excluded, and later include them again, so that the fits ignore those rows while the data stays in the table. The action should redraw the graph, count as an unsaved change and be undoable. Exclusion should be refused when it would leave too few points to fit.

The document already handles options such as weighted curves by setting a flag and calling DrawGraph. The grid can now record an excluded state per row through Excluded and SetExcluded, and the text grid asks for exclusion of its selected rows. What is missing is a document entry point that applies this to the grid. I'll add SetPointsExcluded(rows, excluded). It sets each row's flag, marks DataModified, redraws, and records an undo step labelled "exclude points" or "include points". It returns a bool so the caller can tell the user when the request was refused.

The guard matters because the fits need a minimum number of points. I'll count what the replot actually reads: rows from the top, up to the first empty X cell and never more than MaxPoints. Rows in the request count with the new state, and all other rows keep their current flag. If fewer than three points would remain, I refuse and change nothing. Including rows can never drop the count, so only exclusion is checked. A test should cover three cases: excluding down to exactly three points succeeds, one more exclusion is refused with the flags unchanged, and rows below the first blank X do not count.